When a program run this way starts processes of its own, the interrupt and the deadline kill reach only the program itself. Its descendants keep running and may hold the output pipes open. Interrupting or timing out a run should stop the whole tree, as Ctrl-C at a console does.

Today `run_program` forks a child, points its standard streams at pipes and polls them. When `interrupt_when` matches the output, it sends SIGINT to `child`. When the deadline passes, it sends SIGKILL to `child` and breaks out of the loop. Both signals go to that one pid. If the program is a shell or starts helpers, the grandchildren never get the signal. They can go on running after we have given up, and they may keep the pipe ends open. I want the signal to reach everything the program started, the way a console Ctrl-C reaches the whole foreground group.

The plan is for the child to call `setpgid(0, 0)` right after fork, before `exec`, so it leads a process group of its own. Both `kill` calls then target `-child`, the whole group. Sending to one pid cannot reach descendants, and walking the process tree by hand is fragile, so a group is the simpler tool. One side effect is that the child leaves the terminal's foreground group, so a real Ctrl-C at the console no longer reaches it directly. Its stdin is already a pipe, so background-group terminal reads should not come up.

A test should run a program that spawns a long-lived subprocess. It should check that both the interrupt and the timeout end that subprocess too, and that `run_program` returns rather than hanging on an open pipe.